The metapopulation dispersal example sets up its "West" population with no density dependence. At that matrix's growth rate of about 1.3, West grows without limit and overflows within a century, which spoils the example's results. West needs bounded growth so the run stays finite.

In MetapopulationDispersal, South already gets a logistic DensDep and a MaxR of "1.1". West is added with AddPopulation and given only its defaults, so its dynamics are exponential. At a stage-matrix rate of roughly 1.3, abundance compounds until it overflows well before a hundred years are up. The fix is to keep the AddPopulation reference for West and give it real density dependence. I pick Beverton–Holt (DDType::Bevholt) with MaxR "1.2" rather than copying South's logistic setup, so the example covers a second density dependence type. A short comment will note why West must not be exponential.

The K of "150" passed to AddPopulation already acts as the ceiling, so the migration and correlation setup that follows stays as it is. A test should run the example for its full duration. It should check that every West abundance stays finite and bounded, with no infinities or NaNs.